When saving settings or registering the add-in fails, the error says only "cannot write" or "cannot replace" and a path, with no reason. A failed temporary write can also leave a stray temp file behind. Failures should give one consistent message, "cannot write FILE: REASON", naming the real target file and the cause. They should leave no leftover files, and the original file should keep its contents.

Today `writeFileAtomically` writes to a temp file named after the target plus ".tmp" and the pid, then renames it over the target. If the stream fails, it throws "cannot write" with the temp path, so the user sees a path they never asked for, and the temp file stays on disk. If the rename fails, it removes the temp and throws "cannot replace" without the error_code's message. Neither message gives a cause. The callers now need a readable reason: the header promises "cannot write FILE: REASON", and the registration path is changing to report failures rather than ignore them, so they can show "cannot register the add-in: cannot write FILE: REASON". I'll use a single local lambda that removes the temp (ignoring its own error) and throws the uniform message. That covers three cases: failure to create, failure to write or flush, and failure to rename.

For the reason text I'll clear errno before opening and use strerror when errno is set. Streams don't promise to set errno, so I'll fall back to fixed wording. For rename I'll use `error.message()`. Tests should pin down three things: writing into a folder that doesn't exist throws with the target name, no ".tmp" file remains, and an existing target keeps its bytes after a failure.